The meeting window controller keeps every piece of share-display state as loose public members on the page itself. That covers document mode, page-flip sequence ids, audio/video playback position and slider tracking, and the floating media and screen-share windows. The class is large and hard to reason about, and tests reach straight into its fields. This state should live together as its own sharing component that the page exposes, just as it already exposes its panels. Existing share behaviour and test coverage stay unchanged.

Today MeetingViewController declares a long block of share state directly. There is fileShareMode (0 video grid, 1 document, 2 audio/video file), the document fields, the flip and scroll sync fields such as flipOverDuration and the send/receive sequence ids, and the audio/video fields including avFileSharePlaying. The render thread reads the atomics m_avFileSharePlayTimerCount and m_avFileSharePlaySliderTracking, which sit behind accessors. The panels were already pulled out behind panels().state(). I want the same shape for sharing: a MeetingSharing object owned through m_sharing and reached with sharing(), holding plain fields in state(). The two atomics get accessors on the sharing object itself, because onRender calls them off the main thread.

Moving the atomics is the delicate part. onRender must keep comparing the SEI position against the count it just loaded and only call setAvFileSharePlayTimerCount when the position differs, and it skips all of that while slider tracking is on. I keep the setter for the count on the page, where tests still call page->setAvFileSharePlayTimerCount, because setting it probably drives views that must be updated on the main thread. The source-model tiles (avFileShareSourceModel, screenShareSourceModel) stay on the page as well, since setting them publishes to the render thread through the page. Every internal reader has to go through m_sharing, for example the pausePlayback check in onRoomStateChanged. Other uses in the controller's sources still need a look.

The tests should keep pinning the same behaviour through the new path. fileShareMode starts at 0. SEI moves playback only within the nine-second window and never while tracking: 9, then 19 is ignored, 18.7 becomes 18, "20abc" is ignored. Older flip sequences are ignored, and the flip flag ends after exactly 100ms. FileRights leaves playback alone. The tool-bar test that sets document mode just switches to sharing().state().